When an archive holds a wide string with an impossibly large character count, loading it does pointless work first: it tries a huge allocation and reads every character before rejecting the count. Such counts should be refused at once, before any memory or input is used.

Right now `CArchive::ReadWideChars` mallocs `nChars * sizeof(WCHAR)` bytes and reads all `nChars` 16-bit values from the archive. Only then does it check `nChars > 0x3FFFFFFFu` and throw the memory exception. That bound exists so `(int)nChars * 2` for `GetBuffer` fits in an int, since a character converts to at most two bytes. But the count comes from the file. A damaged or hostile count therefore costs a multi-gigabyte allocation attempt and a long read loop before we refuse it. On a 32-bit build the byte count given to malloc may not even fit in `size_t`.

The bound depends only on `nChars`, so I'll test it first, ahead of the malloc. Nothing is allocated or consumed at that point, so the try block's cleanup isn't needed for this path. The exception thrown stays `AfxThrowMemoryException`. Counts at or below `0x3FFFFFFF` behave as before. A test should feed a count of `0x40000000` and expect the memory exception with no characters read, and check that a normal short string still round-trips.